The general torsion page accepts section geometry that makes no physical sense. It lets as (distance from the bar resultant to the near edge) be 0, which puts the bars at the face. It lets the cover c be equal to or greater than as, although the longitudinal bars sit inside the stirrups. It lets as reach h/2 or more. For T sections it lets the flange depth h'f reach the effective height ho, which leaves no web. The page should refuse each of these with a clear message, so that the results never come from impossible input.

Today OnDataChange range-checks IDC_GN_AS against m_dDistanceToEdge with a lower bound of 0. An as of zero is therefore taken as typed, and ho then equals h. CheckData already refuses a section height or width that is no more than twice the cover. For T sections it refuses a b'f − b − 2c or h'f − 2c that is not above zero. Nothing relates the cover to as, as to h, or h'f to ho. The web height hw in 7.6.1 is ho − h'f, so with h'f ≥ ho the web vanishes, and the hw/b section factor is computed from a non-positive height.

I raise the lower bound of IDC_GN_AS to 1e-6, the same bound HOOP_INTERVAL uses. A zero is then refused at entry with the usual range prompt, and the old value stays. The relational conditions go into CheckData as errors, with the other geometric refusals. They are c < as, as < h/2, and, inside the bT branch, h'f < ho. All three comparisons are strict. Equality is as wrong as excess: bars at the cover line would sit on the stirrups, as = h/2 would put the bars at mid-height, and h'f = ho leaves zero web. I keep these checks in CheckData rather than in the range checks because they involve two fields. Clamping or silently adjusting would hide the user's mistake.

The new checks interact with the existing test fixtures. The "cover too thick" and "cover above half the height" cases now also trip the cover-versus-as message, so their expected error lists must grow. The b ≥ 3h case uses as 20 and cover 20, so its cover has to drop below as, for example to 15, or it would fail for the wrong reason. The bad-number table must show the new 1e-6 bound for IDC_GN_AS.

Tests should pin the boundaries on the default section: cover 39 against as 40 passes, and cover 40 fails. With h = 550, as 274 passes and 275 fails. In a T section, h'f 509 passes and 510 fails against ho 510. A session test should type as "0" and check for a single prompt, "请输入一个在0.000001与1000之间的实数", with m_dDistanceToEdge still 40.